When a switching is saved with the base, another workstation can rewrite a district table (for example the lines table) right after the save, within the same timestamp tick as the scheme. The diagram must then notice that the base changed. It should not accept the foreign table as its own. Its next change must be refused with the usual message telling the user to re-form the scheme in "База РЭС" and reload it in "Z-режим". Otherwise edits made on top of another station's data go unnoticed.

The base-switching test already covers a switching saved without the base reaching it with the next save. What it does not cover is a foreign write that lands right after the last record of our run is removed, stamped with exactly the same modification time as the scheme's branches file. In that case the scheme is written without a formed-base record, so ReadFormedBase gives nothing and only the stamps the diagram holds can show that the base moved on. If the diagram takes its stamps by re-reading the files after the run, it picks up the other station's file as its own and the check passes. The diagram has to keep the stamps of what its own run wrote, and those must differ from the foreign file's even when the mtime is equal. Here the foreign table has a different title, so it probably differs in content or size. The code that records stamps after a table run still needs a look to confirm where they are taken.

For the test I remove the formed base file, load the scheme, start a change and set the branch index of `foreign` to 99999. I use SetTableRunStepHook to count RecordLaid and RecordRemoved since Locked. On the final removal it writes the altered table under a temporary name, copies the branches file's mtime onto it, and renames it over the lines file, so the swap is atomic.

The test should pin down that the Switch still ends Saved, that no formed base is read back, and that StartChange fails with the exact message. It then calls DropFirstChange so the later checks on file casing still run. The block is skipped when `killed` is set.